The service's control socket is located through the temporary directory, so a service started with a different TMPDIR from its clients (as a system service usually is) cannot be reached: the GUI and tools look in the wrong place. The socket should live at a fixed, per-platform location that both sides find whatever their temporary directory. Also, when another instance already serves the socket, a new `-exec` instance runs on without serving anything and later exits with code 0. It should stop at start, print why the control socket could not be opened, and exit non-zero.

Today the service program's tests name the socket with a file-level `socketName`, built from `ServiceControl::serverName`, and hand it to every `ProtocolPeer`. That is a bare name. `FilterControl::listen` turns it into a path under `QDir::tempPath()` when it clears a stale socket file, and QLocalServer resolves a bare name the same way. The address therefore depends on each process's own TMPDIR. A service started by a manager with its own environment and a client in a user session end up at different paths. `listen` also returns nothing: when the probe finds a running server, it only logs a debug line "Control socket in use by a running server" and the process goes on idle. That explains the old third-instance check, which waits a second, sends SIGINT and expects exit code 0.

I want one absolute path for the platform that both sides compute the same way. `FilterControl::serverName()` will return it through a shared helper, and test servers such as the scripted server in the GUI tests will listen on it too. I prefer that over having service and client agree on TMPDIR, because neither side controls the other's environment. Since the directory is now fixed and shared, the service checks it before listening. It creates the directory with mode 0755 if it is missing, and refuses to use it if it is not a directory, is owned by another uid, or is writable by group or others. `listen` becomes a `bool` with an error string, so the program can print "The control socket could not be opened: " followed by the reason and exit non-zero instead of idling.

In this test file the named socket goes away. `ProtocolPeer` gets a default argument meaning "the control socket of the current platform", so every test here constructs it with no argument. That keeps the tests from carrying their own idea of where the socket lives.

Edge cases matter most around the running instance. The third instance must not take over the socket from the second one. It must fail fast with the "in use by a running server" reason, and afterwards the second must still accept a connection. The crash case must keep working: after `first.kill()` a leftover socket file is stale, so the next instance has to remove it and serve, which the existing second-instance login check covers. The terminate case needs no new behaviour, only the peers switched to the default path.

For tests, `execServesLoginAndStopsOnCtrlC` gets a `QTemporaryDir` set as TMPDIR in the service's environment only. The client keeps the test's own temporary directory, and login must still succeed. That pins down that the socket no longer follows TMPDIR. The third-instance check switches to the existing `run` helper. It asserts a non-zero exit code and that stderr contains both "The control socket could not be opened: " and "in use by a running server". It prints stderr on failure so a wrong reason is visible.

Beyond this file, the other suites that built peers from `serverName` need the same switch to the default constructor. The GUI controller's scripted server has to remove and listen on the new path. I should also check that everything that still reads `ServiceControl::serverName` moves to the shared path, and that the chosen directory exists or can be created in the test environment.